An engineer who has to record which build of the editor produced a channel list has nothing to record except the version number. The About box shows only that. It should also show a SHA-256 checksum of the running program, and of the converter when it is installed in the same folder, so a site record can name the exact binaries.

The File menu also needs a place for the new alteration-checking items: exporting an alteration record, printing it, and printing labels for the differences only. It also needs a Print setup entry beside the other print commands.

Today showAbout builds one string from ZR415_VERSION and a single-sentence description, then hands it to AskUser as an information box with an OK button. A version string does not prove which binary was run, because two builds can carry the same number. For signalling work, the engineer's record should carry something that identifies the exact file. The checks code is gaining a Fingerprint facility that the status bar already uses for the site via Fingerprint::ofSite. I can use its program counterpart, Fingerprint::ofProgram, to hash a file on disk.

For the About box I take QCoreApplication::applicationFilePath for the editor itself. I hash it rather than embedding a checksum at build time, because the running file is what the engineer means to vouch for. The converter is a separate executable that may or may not be installed. I look beside the editor in applicationDirPath for both "zr415-convert" and "zr415-convert.exe". That covers the Windows and non-Windows names without conditional compilation. I add a line only when QFileInfo::isFile says the file is there, so a missing converter leaves the box as it is, and a folder with that name is not hashed.

If both names exist, both get listed, which is harmless. What ofProgram returns for an unreadable file still needs a look; I expect it yields some text rather than throwing. The line breaks stay "\r\n" to match the existing message. Hashing the executable on each About click is cheap enough for a file of this size.

The rest of this file is wiring. MainActions gains printSetup, exportAlteration, printAlteration and printChangedLabels. The three alteration actions go into the comparison group after saveReport, because they work on the comparison. printSetup joins print, printPreview and exportPdf. PrintCommands and SitePrinting now take the CheckCommands object as well, so the alteration record can carry the check state. I pass *checks_ in both constructions. checks_ is built before printCommands_ in the initialiser list, so this is sound as long as the member declaration order matches, which I should confirm in the header. Those classes' constructors and the handlers for the new actions change alongside this, and SiteStatus separately shows the site fingerprint in the status bar.

I need the QCoreApplication and QFileInfo includes, plus checks/Fingerprint.h.

Tests: the menu-order test in TestFrmDips must list the three alteration items after "Save comparison re&port..." and "Print set&up..." after "Export PD&F...". That fixes the order and the accelerators. For the About text, a test could compare the hash shown against Fingerprint::ofProgram of the test binary. It could also check that no converter line appears when nothing sits beside the program, and that one appears when a file named zr415-convert is placed there. That second case is probably easier to pin down by testing Fingerprint::ofProgram directly on a known file.